The past-winner line reader and the history statistics each parse the numbers in a draw line with their own private routine, and the two disagree. One skips only spaces before a number, the other skips spaces and tabs, and they handle overflow limits differently. The same saved line can therefore yield different numbers depending on which feature reads it. Both should parse number fields by one rule.

In this file `parseNumberOrZero` skips only leading spaces, takes an optional sign, and returns 0 for an empty field, trailing junk, or a magnitude above 0x7FFFFFFF. The history store's `parseIntOrZero` does the same job, but it also skips tabs. It allows a magnitude up to 2147483648 before the sign is applied, so -2147483648 survives there but becomes 0 here. Callers keep only values from 1 to `rules.maxNumber`, so the overflow difference probably never matters in practice. The tab difference does: a tab-indented field is a valid number in the statistics and 0 in `pastWinnerCombinations`.

I am moving the parsing into one shared `historyNumberOrZero` in core and deleting both local copies. I prefer that to patching one copy to match the other, because two copies will drift apart again. The history store calls it at both of its sites, `computeStatistics` and `drawOnBoard`. The shared helper has to choose the leading-blank rule once, and I lean toward accepting tabs as the store already does. Tests should pin down these cases: a field with a leading space or tab, a leading plus or minus sign, an empty field, digits followed by junk, and an out-of-range value. They should also confirm that both readers return the same numbers for the same line.